When tammoney is run with a label set whose superclass file lacks the digit classes it relies on ([digits], [zero], [comma]), it should not go on and try to build a money machine. It should stop with exit status 1, name the label set, list every missing class in one message, explain what each class stands for, and write no output machine.

tammoney builds its number machine from the classes [digits], [zero] and [comma] of the label set given with -l and -S. I don't think it checks up front that they exist. A missing class probably resolves to some not-found value deep in construction, so the run either fails with an unhelpful message or writes a machine that cannot read amounts. I want one check right after the label set is loaded, before the spec is read or any output is opened. It should collect all the missing names in the order [digits], [zero], [comma] and report them together, so one run tells the user everything to fix. The report goes through the usual fatal path, giving "Label set t lacks … : tammoney needs the classes …, and <epsilon>" followed by the "(input line 0)" and "Exiting." tail. The label set is named by its -l file without ".lab".

The test should cover a set missing only [zero], one missing [digits] and [comma], and an empty superclass file. For each, it should pin down exit status 1, the exact stderr, and that m.aut is never created. <epsilon> appears in the message but I won't test its absence here, since it probably comes from t.lab.